The time graph shows each channel's trace but gives no numeric readout such as frequency or RMS voltage. Users want an option, "Mesures à l'écran", to show per-channel readouts under the time graph. It should be off by default, remembered between sessions, and hide a grounded channel's line.

Today OptionsBtnClick stops acquisition and fills OptionsFFT with only the spectrum window and the superposition flag. It runs the dialog, copies those two values back on OK, and repaints. The new readout option has to travel the same way. So the struct that the dialog edits gets a third field, seeded from mesuresEcran_ and written back to mesuresEcran_ on OK. The dialog needs a checkbox for it, and the settings file has to save and load the value.

There is one edge case. MontreLectures, called from the acquisition side, probably decides the labels' visibility, and acquisition is stopped at that point. When the user turns the option off here, no new frame may come to hide the two LectureVoie labels. So I hide them right away. Turning the option on can wait for the next frame, since the text needs fresh data anyway. A test should check that the labels are hidden by default, that channel 1 shows its frequency and RMS reading once the checkbox is ticked, and that a grounded channel 2 stays hidden.